When the batch program runs without a console, for example started from Explorer or a shortcut, its messages show in boxes with only two looks: error or information. A warning looks like an error, and a long run's output can make a box taller than the screen, which hides its OK button. Warnings should look like warnings, a box's icon should never understate an error, and every box should fit on screen.

Today main builds two BatchStream objects, each with a callback that calls ShowBatchMessage with a bool: false for standard output and true for standard error. Everything on standard error therefore gets the error icon, even warnings and the lines of a run's account. The buffer behind BatchStream shows a box at each flush, and nothing limits how many lines one box holds. BatchStream now gathers the whole run and shows its boxes when it goes, after RunProgram returns, so the comment should say that. Each box is at most kLinesPerBox lines and takes the most urgent icon its lines call for, through IconOfErrorLine for standard error. Its callback passes a BoxIcon, and ShowBatchMessage takes a BatchMessageIcon.

In main I can't pass ShowBatchMessage directly, because the UI layer has its own enum. Sharing BoxIcon with the UI would tie that layer to the shell's header, so I keep the two types apart. One lambda maps BoxIcon to BatchMessageIcon, starting from Information. Both streams share this lambda, and the new errors argument tells BatchStream which stream it is. Tests should check the mapping of each icon and pin down IconOfErrorLine for warning, summary, "Finished" and error lines. They should also check that a box's icon is its most urgent line's and that output is split at 30 lines.